Some of the test module's sources don't match the project's formatter output. Short constructors and one-statement methods in the echo test class are wrapped over several lines, and nearby files show the same drift. I want the code brought in line with the configured style so formatting checks pass and later diffs stay clean of whitespace noise.

In the echo test class, the CTestEcho constructor is split over three lines even though its one-statement body, the atomic_atomic_Add on g_liveObjects, fits within the line limit when joined. MakeInner, which only returns GetEnv()->CreateInstance(TESTMOD_CLASS_ECHO, m_inner.Out()), is split the same way. The formatter's settings probably allow short functions on a single line with a wide column limit. The other files drifted the same way: parameter lists are wrapped early, trailing comments are misaligned, and macro continuation backslashes are padded.

The fix is to run the formatter, not to hand-edit, so every file lands on the same result. Behaviour must not change. The constructor still increments the live-object counter, the destructor still decrements it, and MakeInner still creates the inner echo through the environment. Because nothing changes at runtime, the existing tests should pass unchanged. Nothing new needs to be pinned beyond a clean formatter check over the tree.